The player cannot load the visualizer plug-in when its path holds letters outside the system's ANSI code page, such as Chinese, Cyrillic or emoji folder names. It also fails when the player sits deeper than the classic 260-character limit. In those cases the default plug-in path comes out mangled or truncated, and loading an explicitly given UTF-8 path fails. Both loading a plug-in and finding the default one beside the player should work for folders of any script and any length Windows allows.

Today loadPlugin hands the UTF-8 path straight to LoadLibraryA. The ANSI API reads it in the system code page, so any letter outside that code page names a file that does not exist. defaultPluginPath has two problems. It uses GetModuleFileNameA into a fixed MAX_PATH char buffer, which turns unrepresentable letters into question marks. It also silently truncates a longer name, and the code then trims that truncated name at its last slash.

I'll convert the path to UTF-16 with the project's widenUtf8 and call LoadLibraryW. If the string is not valid UTF-8, I report that as a load failure with a clear reason instead of passing garbage along. For the default path I call GetModuleFileNameW. A result equal to the buffer size means the name was cut short, so in that case I grow a std::wstring, doubling it up to 32768 units, which is Windows' longest path including the terminator. If the name still fills the buffer at that size, I treat it as unavailable and use an empty length, so the result falls back to a bare "vis_zel.dll" rather than a truncated folder. I then narrow the name back to UTF-8, and on failure clear it the same way. The slash search and the appended "vis_zel.dll" stay as they are. A std::wstring buffer is simpler here than malloc-style growth, since nothing crosses a C boundary.

The sprite loader and the wmain entry point get the same treatment elsewhere. Tests should cover a folder with CJK, Cyrillic and a surrogate-pair character, and a player path longer than 260 characters, and show the DLL loads from each.